The coverage fill works out the same two things in several places: which cell an edge winds when it crosses a row's pixel centres, and how an upright edge's signed area is split between the two cells either side of it. Each place has its own copy of the rounding, clamping and float narrowing. The copies must agree to the bit, or the ring means, the band passes and the per-row paths drift apart. I want each rule to have one definition that every path uses, with rendered coverage staying exactly as it is now.

Right now `accumulateCrossings`, the ring-mean step in `prepare()` and the upright-edge callback in `alphaRows` each compute the winding cell themselves with `std::clamp(ceilToInt(x - 0.5), 0, width)`. The coverage callbacks for upright edges also each split an edge at `s.x0` by hand. They take `li = floorToInt(s.x0)` and `xf = s.x0 - li`, give `d - d * xf` to `li` and `d * xf` to `li + 1`, and narrow each share to float. `prepare()` does this with the edge's whole signed weight. `alphaRows` does it for partly covered rows with `dy * direction`, and for fully covered runs with `direction`, sending those through `upright.add` as `double(float(...))`.

These copies can only stay interchangeable if they round the same way. The precomputed areas and centres from `prepare()` are meant to give the same rows as the band-by-band paths, and the tests check that rows come out alike in any order. If someone changes the float narrowing in one copy, or the clamp bound in another, the result is a tiny disagreement that is hard to find. So I want one function per rule, defined next to `addRowSpan` in the anonymous namespace.

For the winding cell I'll write a small inline `centreCell(x, width)` that keeps the same clamp to `[0, width]`. For the split I'll write `uprightCells(x, d)`. It returns the left cell and both shares already narrowed to float, so the narrowing lives in one place. Another option is a helper that writes straight into a row or into `upright`. But the callers store into different things: a `double` area array, a float row, and a run accumulator over a span of rows. Returning a small struct with `left`, `first` and `second` lets each caller keep its own store, and the arithmetic is still shared.

Keeping the values bit-exact is the main concern. `prepare()` widened each float share to double before adding it to `area`. I'll keep the explicit `double(...)` at that point. For `upright.add`, passing the float share gives the same value as the old `double(float(...))`, provided the parameter is a double, which the old explicit cast suggests. That needs a quick look. The float row stores get the same float as before. I still compute `d` as `dy * direction` before the split, not after it, so the products don't change. The sign is chosen with `s.y1 > s.y0` exactly as before, and `centres` is still only updated when `s.weight == 1.0f`. `floorToInt` on an exact integer `x0` gives `xf` of zero, so the whole share goes to `left` and zero to `left + 1`, just as it did before.

Nothing outside these functions should need to change. I'm also cleaning up matching repetition elsewhere: the dark-pixel cache in the read-back, and the quadrature disc settings built again in two of the fast-path tests. None of that touches the fill's output.

I'll rely on the existing tests to confirm nothing moved: the fine discs covering as their outlines, and rows coming out alike in any order. Between them they cover the precomputed areas, the band paths and the ring means. What these tests should hold fixed is exact equality, not closeness within a tolerance. A missed narrowing would show up as a difference in the last bit, and only a strict comparison catches that.